The fake transport in these tests can hand memcpy a null pointer or an invalid size. This happens when a queued bulk-in piece or a control reply is empty, or when the caller asks for zero or fewer bytes. Sanitizer builds flag it. These reads should return their count without touching memory at all.

Both read paths work the same way today. The bulk-in path pops the front piece from bulkIn, and the control path uses reply. Each computes count as the smaller of length and the data size, then calls memcpy unconditionally with count cast to size_t. If the vector is empty, data() may be null, and passing null to memcpy is undefined even with size zero. If length is negative, count is negative and the cast turns it into a huge size, which would overrun buffer. A caller may also pass a null buffer with length zero.

Checking only whether the vector is empty would miss the negative-length case. Guarding on count > 0 covers empty data, a zero length and a negative length in one condition at both sites, and the returned value stays as it was. A test should queue an empty bulk-in piece and read it. It should also read with length zero and a null buffer on both paths, and run under a sanitizer expecting no report.